The results of appending or inserting a log file into the list, and of scanning the controller folder for index files, can be silently discarded by callers. A dropped path or a failed scan then goes unnoticed. The compiler should flag any call that ignores these results. Callers that mean to ignore them should say so explicitly.

Today AppendLogFile and InsertLogFileByDate return 0 when the path is appended. They return 1 when the path is empty or the file cannot be examined, and in that case the path is dropped. SearchIdxFiles returns whether at least one ".idx" file was read. Nothing stops a caller from ignoring any of these. ReadIdxFile does exactly that with both list calls, so a dropped log leaves no visible trace at the call site. I want the compiler to enforce the check, so I'm marking the three declarations [[nodiscard]]. A comment would be weaker because it only asks callers to look, and changing the return type to void would throw away information that callers may need.

With the attribute in place, ReadIdxFile would warn. Its behaviour of leaving an unexaminable log out of the index is intended, so I'm casting both calls to void and adding a comment that says why. Every other caller of the three functions, especially of SearchIdxFiles, still needs a look, and each one has to either use the result or discard it explicitly. AppendRefused returns void, so it is unaffected. A test here is mostly a build with warnings promoted to errors, checking that no ignored call remains.